The source tree mixes platform-neutral logic with Win32 and GTK code in one flat include namespace, so a header path such as "browser/gs_system.h" says nothing about which layer it belongs to. Sources should be split into core, win32, gtk and tools areas. Every include, tests included, needs to name its layer explicitly.

This test source includes flat paths today: "gamewindow/edge_sprites.h", "gamewindow/frame_hit_test.h", "gamewindow/frame_layout.h", "gamewindow/title_bar_buttons.h", "packed/launcher_config.h", "ui_ids.h" and "app/startup.h". After the split, the platform-neutral headers sit under core/, so those includes become "core/…". Test-local headers such as client_run.h, distribution.h, png_writer.h, temp_dir.h and the support/ helpers stay as they are. "app/startup.h" is not simply prefixed. The other integration test drops it too and gains "win32/common/process.h". That suggests the process helpers this test needs now live in the Win32 common area, though I still need to check that every symbol it used from startup.h is declared there.

I re-sort the includes alphabetically so that core/ comes after client_run.h but before the other local headers, and win32/ goes last. I am not changing any behaviour here. The test to pin down is simply that this file, and the other moved tests, still compile against the new include roots and pass as they did before.